The QMR3 reader source does not match the project's formatting rules. Several lines run past the column limit. One continuation line is indented one column too far. The signature of gotoGop is wrapped even though it fits on a single line. The same drift shows up in the play engine, the pin headers, the file header struct and the tests. The result is noisy reviews and formatter churn whenever someone touches these files. The goal is to bring the reader into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The reader's logic is fine. Only its layout is wrong. In readGopIndex, the line computing n, the clamped minimum of indexCount, the readable entry count and maxEntries, is longer than the column limit. So is the buffer_.resize call in readNext, which grows the buffer to at least len or the smaller of maxPayload_ and 65536. The continuation of readHeaderAt's parameter list sits two columns right of the opening parenthesis, one column past its first parameter. gotoGop's parameters are split across two lines when they fit on one within the limit. Changes to the other files follow the same pattern: long calls get wrapped, and trailing comments and table entries get aligned.

I will reformat rather than restructure. I could pull the n computation or the resize target into named locals to shorten the lines. That would make this file differ from what the formatter produces elsewhere, and it would mix a refactor into a pure style pass. So the fix is to break the n assignment after the equals sign, move the resize under its if as an indented single statement, realign the readHeaderAt continuation, and join gotoGop's signature onto one line. Adding no braces to the if keeps the control flow exactly the same.

The main risk is changing semantics by accident, so I will check each touched expression token by token. The std::min initializer list, the resize argument, and the conditions around readAt stay identical. No other file needs to change for this one to compile, because only whitespace moves. Tests should not change meaning. The existing reader tests, which cover GOP index reads, truncated packets and gotoGop past the end, should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.